Parameter positions and host ids are both plain unsigned integers today. That lets a host id end up where a table position belongs, or the reverse, and the compiler does not notice. The two should be distinct types so that mixing them fails to build. The UTF-8 helpers also belong with the base utilities, not the model.

In load_preset I walk `targets` with a `ParamIndex p` that starts at zero, compares against `targets.size()`, increments, and also indexes the `targets` vector with `p`. That only works because ParamIndex is a bare integer today. Once ParamIndex becomes a strong type, it can no longer be used as a counter or as a vector subscript. So I loop over a `std::size_t i` instead. I index `targets` with `i` and convert to a position with `param_index(i)` only where the model needs one: for `model_.value`, and for `begin`, `set` and `end` on the edit group. I could cast with static_cast, but routing the conversion through one helper keeps the crossing point greppable.

The rest of the loop stays the same: the bitwise-equal skip and the per-parameter begin, set and end.

The include also moves to `skeinframe_base/utf8.hpp`, as in the other users. Other loops that count over the parameter table need the same treatment, including engine tests and benchmarks. Places that do arithmetic or bounds checks on an index should go through `index_of`.

A test should load a preset and check that every changed value lands on its own parameter. It should also check that values which are already equal produce no edit.